When output is redirected to a file or pipe under Wine, the program still treats its text as shown outside the streams and sends it to the parent console, so the redirection captures nothing. Redirected output should reach the file or pipe, as it does on Windows.

Right now `shownOutsideTheStreams` decides whether streams are redirected only by checking `STARTF_USESTDHANDLES` in the startup info from `GetStartupInfoW`. If that flag is missing, it goes on to `AttachConsole(ATTACH_PARENT_PROCESS)` and writes the text to `CONOUT$`. Wine can pass a redirection on as inherited standard handles without setting that flag, so the check misses it and the output goes to the console.

I'll keep the flag check and add a look at the handle that matters, standard error when `commandLine.toStandardError` is set and standard output otherwise. A null or `INVALID_HANDLE_VALUE` handle counts as unknown. Otherwise `GetFileType` is asked, and a disk or pipe type means the streams are redirected. A character device such as a console still falls through to the attach path, which is the behaviour I want to keep. A test should cover redirection to a file and to a pipe with the flag absent, plus a plain console case that still goes to the console.